The recording schedule button on the main page bar (button 14) is enabled for every user, even a limited admin, an operator without recording rights, or nobody logged in at all. It should instead follow the user's recording schedule right, the same way other modules follow theirs: only a user holding that right gets the button and the page behind it. This matters because the schedule controls central recording and should not be open to everyone.

Today the availability test expects buttons 0, 7, 14 and 15 to be enabled for every user, including the empty login. So the recording schedule button sits with the always-available entries, probably because the code mapping page buttons to rights treats 14 like 0, 7 and 15 and never asks for a right. Views (5) and sequences (9) are gated by Group Management, and I could tie the schedule to that too. But the schedule is a separate function with its own right, so it should follow that right directly rather than borrow another module's check.

The test changes with the code. In the moduleAvailability data, super admin keeps all of 0 to 15. admin2, operator1 and operator3 lose 14, since none of them holds the schedule right, and an empty login drops to 0, 7 and 15. I will extend the comment beside the rows to say why. The test already checks Frame::IsPageEnabled against the button list for some pages (3, 6 and 14). I want the same check for the page behind button 14, which is page 16, so that the page itself is refused and not just greyed out on the bar. The right still needs a look in the permission definitions to confirm its exact code. I should also check that nothing else, such as a menu or shortcut, opens the schedule page without asking Frame::IsPageEnabled.